Running a batch of SQL through the connection's Execute when the text holds an embedded NUL character is not handled: the batch can stop early without complaint or the call can loop without end. Such input should instead fail with a clear database error so no statements are silently dropped.

Execute probably walks the batch by preparing one statement at a time and moving on from the tail position the preparer reports. SQLite stops reading at a NUL byte even when given an explicit length. At that point it yields no statement and a tail that sits on the NUL rather than at the end of the std::string. Depending on how the loop decides it is done, it either treats this as a blank trailing statement and ends early, dropping everything after the NUL, or it never advances and spins forever. Both are wrong for a std::string caller, who reasonably expects the whole text to be either run or refused.

Treating the NUL as an end-of-text marker, as C strings do, would keep the silent loss. So I want Execute to raise db::DatabaseError when it meets a NUL. Checking the text for a NUL before running anything is the simplest option and means no part of the batch runs first. A check at the point where preparing stalls short of the real length would also catch the looping case, and whichever I choose I still need to look at how the loop currently ends. The test should build the string with an explicit length of 51 so the NUL and the second statement really survive, and expect db::DatabaseError. The earlier batch with a comment and newlines must still run to a sum of 3.